Several dialog windows (the OPC UA Server variables editor, the rule table windows, the general parameters window) each carry their own copy of the "build the controls only when first shown or first needed" logic: a setVisible override, a built flag or null check, and guarded calls. The copies should be consolidated so every such window lazily builds its controls the same way.

Today TFOPC_UA_Server_Access overrides setVisible to call Build_Controls before showing. Build_Controls guards itself by returning early when m_asg is already set. Grid_View, FormShow and reject call Build_Controls directly, and Set_Lang uses the m_asg null check to decide whether to refresh control texts. RuleTableWindow does the same with an m_built flag, and TFParGen uses a const Build_Controls with its own flag. These are three copies of one idea, each with its own notion of "built". I'll move the idea into a shared base, DeferredDialog, which derives from QDialog. It owns the build-once state, intercepts setVisible, and offers Ensure_Controls and Controls_Built. Each window then overrides only the virtual Build_Controls to create its controls, with no guard of its own.

In this header that means swapping the QDialog include and base class, dropping the setVisible override and marking Build_Controls as override. In the source, the constructor initialises DeferredDialog, the early return goes, every direct call becomes Ensure_Controls, and Set_Lang tests Controls_Built. Build_Controls must not be called directly anymore, or it would build twice. Tests should check that controls appear on the first show and from Grid_View before any show, that they are never built twice, and that a language change before the first show does not touch controls that don't exist yet.